The composite-TL close dialog, and the calculator that opens it, read their captions from the global interface texts. So a window cannot be handed the texts it should speak in, and it cannot be built or tested with a chosen set of texts. Each window should use texts given to it by whoever creates it.

Today TFmCompositeTLClose::FormActivate binds its local reference to the global InterfaceTexts. TCompositeTLForm does the same when it resets its window title in FormClose. The region-settings and user-lists dialogs have the same hidden dependency. I'll give the dialog a const TInterfaceTexts& constructor parameter ahead of the parent, store it as texts_, and have FormActivate read from it. I considered copying the struct, but a reference keeps the window following whatever text set its owner holds. The catch is that the texts must outlive the dialog. That holds here because the dialog lives on the stack in FormClose, and the form passes its own texts_ down.

Every caller of these constructors must change, including the form's own creator, which probably builds it in the main window and still needs a look. While I'm in these files I'll also swap the per-file Q helpers for the shared widgets/qt_text.h. A test should build the dialog with a custom TInterfaceTexts, call FormActivate, and check that the labels and checkbox show those strings and not the global ones.